Several auth providers each build their own debug text for string lists and optional strings. The client-credentials provider has private helpers, the JWT provider has an inline loop, and the Azure provider has an inline ternary. These copies can drift apart. The same kind of data should be formatted one way everywhere, in a single shared place.

In this file, `debug_description` relies on two file-local helpers. `debug_list` writes `[` followed by each item passed through `util::text::debug_quote`, separated by ", ", then `]`. `debug_optional` writes `Some(` + quoted + `)` or `None`. The text utilities header already declares a generic `debug_optional` template that takes a show function and documents the same "Some(...)"/"None" form. So the local optional helper is redundant: I can call the shared one with `util::text::debug_quote` as the show function. There is no shared list helper yet, so I'll move this one into the text utilities, declare it next to `debug_quote` and add the `<vector>` include. Keeping the helpers local would leave the JWT and Azure providers with their own hand-rolled copies.

The JWT provider currently joins quoted scopes inside a literal `[{}]`. It should use the shared list helper and drop the brackets from its format string, or the output will get doubled brackets. The Azure provider's optional workspace id becomes the shared optional call. Edge cases to cover: an empty scope list must still print `[]`, and scopes containing quotes or control characters must be escaped as `debug_quote` does. Tests should pin the exact debug strings of all three providers. That covers empty and multi-element scopes, and `resource` / `workspace_resource_id` both present and absent.